The lateral calibration profile can only be computed for a whole frame stack at once. That gets in the way of handling frames one at a time, which the sky subtraction, the optimal extraction and the Gaussian filtering are also moving toward. The same per-plane profile should be available for a single plane, with the same stops and the same numbers as today. The stack-wide result must not change at all, so that callers processing frames individually and callers using the full stack agree exactly.

Today get_calib_lateral loops over the planes of the FrameStack. For each plane it computes band_medians over lateral_band(r1, r2, rows) and over lateral_band(r3, r4, rows). It then writes the mean of the lower and upper medians into column n of an Image that has one row per image column and one column per plane. The per-plane work is tangled into the loop, so nothing can get a single plane's profile without building a stack.

I'll pull the body out into get_calib_lateral_one, which takes one ImageI and returns a Profile of plane.cols() entries. The stack version then just assigns each result into profiles.col(n). That keeps a single implementation, so the per-plane and stack paths cannot drift apart. It also keeps whatever stops band_medians and lateral_band raise, and they fire in the same order plane by plane. This is why I'm extracting the body rather than writing a second loop elsewhere. The cost is that the scratch, lower and upper vectors are now reallocated per plane instead of reused across the stack. That's acceptable next to the median work.

On edge cases, an empty stack still yields a 0×0 image, since columns stays 0 and the loop doesn't run. The row count of the result is still taken from the first plane. So if planes differ in width, col(n) assignment would mismatch, just as indexing did before. The header needs the new declaration. A test should check that get_calib_lateral's column n equals get_calib_lateral_one on stack[n]. It should also check that a band starting below row 0 stops identically through both entry points.